The GNOME idle monitor, which talks to org.gnome.Mutter.IdleMonitor on the session bus, waits on the shell for every answer: the idle time, adding the idle watch, and adding the user-active watch. When the shell is slow to reply, the whole watcher stalls and cannot process its signals or keep running. Every request to the shell should proceed without blocking. If the shell answers a request the watcher no longer cares about, any watch created by that late answer must not be left behind in the shell.

At present `MutterIdleMonitor` asks the shell for everything through calls that return values directly. `idleTime()` returns milliseconds, and `addIdleWatch()` and `addUserActiveWatch()` return the watch id. These are most likely synchronous sd-bus calls, so the bus connection and the watcher's loop sit idle until Mutter replies. That blocks `watchFired`, `disconnected` and the rest of the run behind a shell that may be slow or busy. The answer is to send every request asynchronously and handle the reply in a callback.

I plan to keep each in-flight request as a `PendingCall` that holds the monitor pointer, the kind of request, the round it belongs to, and its `BusSlot`. All of them live in a `std::list`, so their addresses stay fixed while sd-bus holds them as userdata. A static `answered` hands each reply to `handleAnswer`. The harder part is replies that arrive stale. A round changes whenever the watcher changes course, for example a new timeout, being reset, or a disconnect. A reply belonging to an earlier round must not install a watch. If it carries a watch id, that id needs removing at once, because otherwise the shell keeps firing a watch nobody is tracking. Numbering the rounds makes that check inexpensive. I could cancel the old calls by dropping their slots, but that is not enough: Mutter may already have created the watch, and then it leaks. `m_activeWatchAsked` stops a second user-active watch being requested while one is already in flight during the same round.

Whatever currently calls the synchronous helpers must be changed to call `ask` and to respond in `handleAnswer`. That probably includes the initial idle-time check and re-arming after `fired`. Tests should cover three things: a late watch reply from an earlier round is removed rather than stored; signals are still handled while a reply is outstanding; and only one user-active watch is requested per round.